The check that flags Russian left in English texts still carries a blanket pass for the plastics window, letting any text without two lowercase Cyrillic letters in a row through. Once that window no longer needs it, the check should cover the window fully.

Today the Exceptions table has an entry for any target starting with "Form31/". Its pattern, a negative lookahead for two consecutive lowercase Cyrillic letters, accepts any Form31 text that shows only capitals, digits or a lone lowercase letter, as in grades like АГ-4 or ДСВ-2-Р-2м. The plastics window is being reworked. Units in headings now come from a plain or international string chosen by a flag instead of a keyed text. Numbers in the notions page are filled in as arguments. The window's keys shrink from 109 to 104, with the range ending at 1953 instead of 1958.

I drop the entry outright rather than narrowing the regex. A pass this broad would hide any Cyrillic that creeps back into the window. I still need to check that the plastic names left in Form31 no longer need it. The other entries stay as they are, and the check should now pass for Form31 with no exception.